Three gaps in the track reader need closing. First, the fuzzer holds its input in memory, but a track can only be opened from a path on disk, so it cannot feed bytes in directly; the same bytes should decode exactly as the file does. Second, the analysis timeline is read on one thread while another appends to it, and a reader can get a window mixing in samples from a later position. Third, chained Ogg Vorbis files start on the wrong part, and parts with a different rate or channel layout must still play correctly.

The reader can only open a track through a path, which goes through openRegularFile and then does the format detection, first decode and layout setup inline. I'll split that second half into openTrackFile(fd, path, why). The in-memory entry point can then copy the bytes into a memfd, seek back to byte 0 and pass that descriptor to the same code. I'm not writing a separate memory-backed IO layer for ffmpeg and vorbisfile, because it would be a second decode path that could drift from the file path, which is exactly what the fuzzer is meant to exercise. The test opens the good file both ways, reads 3000 frames from each and requires the buffers to be equal. It also checks that the random bytes give null from memory just as they do from disk.

The timeline race comes from the ring being a plain float array that appendToTimeline overwrites while windowAt reads from another thread. A reader that asks for the oldest window it still holds can have part of it overwritten mid-copy and get a later position's samples. My plan is to make the ring an array of std::atomic<float>, accessed relaxed so individual floats are never torn. The writer also announces the range it is about to overwrite in a claimed counter before touching it. A reader that finds any of its positions claimed after copying returns zeros for those samples, never wrong ones. resetTimeline also needs to clear claimed.

The timeline test has to catch a torn window, not just a wrong value. The writer appends 256-sample chunks where each sample is position % 65521 + 1. That value is never zero, and because 65521 does not divide the capacity, a lapped sample has a different value from the one it replaces. The reader takes windows at written − kCapacity + kAnalysisWindow plus edges of 0, 128 and 700, right where the writer is lapping. Every sample must be either zero or the value for its own position. The loop runs for 700 ms and must check more than 100 windows, so a run that never gets past the capacity can't pass vacuously.

For chained Vorbis files, vorbisfile scans all the parts on open and leaves the stream where the first read returns the last part. In openVorbis I'll call ov_pcm_seek(0) when the file is seekable and has more than one stream. If that seek fails, the open is refused with a reason rather than starting mid-file. I still need to check that the existing resampling and channel conversion handle a mid-stream change in rate or layout instead of dropping the part. The test should show whether they do.

To build chained fixtures from the one encoder, I need each part to carry its own serial number. The test helper rewrites the serial at page offset 14 of every page and recomputes the Ogg CRC (polynomial 0x04C11DB7, checksum field at offset 22 zeroed first). The test covers three pairs: a change of rate; a change of rate and layout; and 48000 Hz stereo followed by 44100 Hz mono.

For each pair, the track's channel count must equal the first part's. With looping off, the total must be within 8 frames of two seconds at 44100 Hz. The zero-crossing pitch of each part's middle half second on channel 0 must be within 5 Hz of its tone. That confirms the first part really plays first and each part plays at its own rate. I'll also add a note pointing to the format tests, which already cover FIFOs and unreadable files.